The two print job selection dialog benchmarks in the benchmark file, the design tree refill and the expanded selected tree refill, are near-identical copies. Each builds the dialog, shows it, loops over a fill call, and reports a "designs" counter from a tree. Any change to the setup or the counter has to be made twice, and the copies can drift apart. I want a single shared body for both. The benchmark names, what they measure and what they report should stay the same.

PrintSelectionDesignTree and PrintSelectionSelectedTreeExpanded do the same thing, with only two differences. Both call Lists(), construct print::Form11 with (0, {}), show it and process events. Both then loop calling a fill method under DoNotOptimize, with processEvents after each call, and set the "designs" counter from a tree's signPositionCount before hiding the form. The first uses FillDesignOutline and Outline1. The second uses FillSelectedOutline and Outline2. That pair is the only thing that varies.

I'll add a helper template, FillPrintSelectionTree, that takes the benchmark state plus two member-function pointers and calls them as (form.*fill)() and (form.*outline)(). Each benchmark then becomes a single forwarding call. A lambda or std::function would also work, but member pointers read clearly at the call site and cost nothing inside the timed loop. Google Benchmark's BENCHMARK_CAPTURE is another option. I'm not taking it because it would change the registered names, and the existing names and counters should stay stable for comparing results. I'm templating on the pointer types rather than spelling them out, so that the fills' return types (possibly different) and any constness of the outline accessors need no attention. Results should match the current benchmarks. The check is that both still register under their old names, run, and report a nonzero "designs" counter.